`qmtool bank-dump` is slow on large banks, and what it prints is not one consistent picture of the bank. The header, the lists, the question count and each question are read separately. Another computer can change the bank partway through, so the count and the questions may disagree, or a read may fail in the middle. The dump should show the whole bank as it was at a single moment, in row order, with the same output format as today. It should also run much faster, and it should report a read error cleanly instead of misbehaving.

Today `bankDump` builds a `BankFile` and asks it for the particulars, then for each of the four attribute lists, then for the count. It then loops `bank.read(i, &error)` for every position. Each of those calls opens the bank again, and each `read` has to find the position anew. For a bank of thousands of questions that is thousands of opens and lookups. Between any two of them another computer may add or remove a question, so the printed "共有题目N道" may not match what follows. The code also dereferences `bank.list(which)` and `*bank.count()` without checking them, so a failure there is not reported the way the particulars failure is.

The bank header now declares a `BankReader`. It opens the bank once and reads the particulars, the lists and the count inside one read transaction. `next()` then yields questions in row order until the last one, which ends the transaction. I will move the dump onto it. Then everything printed comes from one moment, and the questions stream from a single statement instead of being looked up by position. `BankFile::forEachQuestion` already goes through the reader, so I considered using it. But then the particulars, lists and count would come from separate opens, outside the transaction the questions are read in, and the mismatch would remain. Using the reader directly keeps all of it in one snapshot.

The reader holds the bank, and other computers wait on it and give up after `kBusyTimeoutMs`. So the per-question work must stay small: formatting and `out()` only. The other cost is turning each stored RTF into text. `rtfPlainText` probably builds a fresh `QTextDocument` per call, and making one costs about as much as the parse. I will keep one `QTextDocument` for the whole dump. I will pass it into `indented`, fill it with `RtfReader::read`, and take the text with `documentText`. I will pull the per-question formatting into a small `questionText(position, q, doc)` so the loop body stays short. The format string, the label lines and the replacement of paragraph separators and newlines with the indent remain as they are.

Reusing one document is the main risk. Whatever one question held, such as a table, bold formatting or a second paragraph, must not leak into the next. That includes the case where the next document is empty or is GBK plain text rather than RTF. I still need to confirm that `RtfReader::read` clears the document and handles non-RTF and empty input the same way `rtfPlainText` did. If it does not, the reuse is wrong.

Errors change shape too. `open` fails with a message and I print "qmtool: …" and return 1 as before. `next()` returns nothing both at the end and on failure, so after the loop I check `bank->error()`. If it is not empty I print it and return 1. Questions already printed stay printed, which matches the old loop stopping midway. Positions are counted by the loop itself, starting at 0 and printed as position + 1, so they number the questions that exist. The 编号 comes from the row and stays with its question.

A test should store several documents of different kinds in one bank: a table, bold text across two paragraphs, GBK plain text, an empty answer, and an `rtfFromPlainText` document. It should remove the first question and then dump. It should check that each question prints only its own text, that positions run from 第1道 while the 编号 keep their stored values, and that the count line matches the questions printed. The existing test for a file that is not a bank should still pass with its message.